When the app reads many files, the task list changes steadily, and the saved queue is rewritten every moment for as long as the stream of changes lasts. That is needless disk work. The queue should instead be saved once the changes pause. If they never pause, it should still be saved when the oldest unsaved change has waited a bounded maximum time, so nothing stays unsaved for long.

Today `QueueKeeper::changed()` sets `m_pending` and starts `m_timer` only if it is not already running and no write is under way. The timer is deliberately not restarted by each change, so a steady stream still produces a write every `Delay`. Simply restarting `m_timer` on every change would give a proper debounce, but a stream that never pauses would then never be written. So I keep the restarted `m_timer` as the quiet-period trigger and add a second single-shot timer, `m_deadline` with interval `MaxDelay`. It starts only when `m_pending` goes from false to true, and both timers call `write()`. `write()` stops both timers, and `flush()` must stop the deadline as well. The header needs the new member and a `MaxDelay` constant the test can reach.

The tricky case is a change that arrives mid-write. It starts the deadline, but `write()` returns early while `m_writing` is valid. So in `written()`, if something is pending and the deadline is no longer active, it has already fired and I write at once. Otherwise I restart `m_timer`. The test appends a row every 50 ms for `MaxDelay + 1500` ms. It checks that the first write comes no earlier than `MaxDelay - 100`, and that the file eventually holds every appended task.